Restoring the saved window list at start-up misbehaves on some stored text. A file path containing ',' and ';' (for example ".../a,b;c.jpg") gets split into bogus records, so a wrong, shorter path may open instead. Files that were deleted since the last session are still reopened. A stored number is handed to every kind of window as its initial info, even kinds that never store one. Whatever the settings hold, start-up must not crash. Real paths must reopen intact, vanished files must be skipped, and numbers must reach only kinds that use them.

OpenSavedFrames reads the saved text from right to left, one record at a time. To find where the last record starts, it takes the nearest ';' to the left. It then treats the text between the preceding ',' and that ';' as the name. If that name holds a '|' or '/', the ';' is taken to be inside a path and the search moves further left. The tail after the ';' is split at the first '|' into a number and a path. The number goes through std::atol and is passed to OpenNewFrame as the initial-info pointer, whatever the name is.

The heuristic fails for a path like "/a,b;c.jpg". The name guessed for that ';' is "b", which holds neither '|' nor '/', so it is accepted. The code then tries to open a kind called "b", and then moves left and opens "/a", a path that was never saved. Two more problems sit beside it. A path that no longer exists is reopened anyway. A number such as 4660 becomes the initial info of a CPixelFrame, which probably reads that pointer as something real. Random settings contents can therefore reach a window as a bogus pointer, and I want start-up to survive any value.

The fix I prefer is to stop guessing from the characters and ask the registry instead. A ';' ends a name only when the text before it, back to the previous ',', is a registered kind according to _FindNode. Any other ';' lies inside a path, so the search keeps going left. If no registered name is found, reading stops. I could extend the forbidden-character list, but any character can appear in a path, so that list would never be complete. Registered names are the only thing I actually control.

I will move the per-record work into a new _OpenSavedRecord that takes the found Node and the tail. It drops a record whose path is non-empty but missing according to QFileInfo::exists. It passes the number only when node.m_bStoreNumber is set, and null otherwise. It opens with the node's own name. The declaration goes into the header next to _FindNode.

Edge cases follow from this. A path that embeds a whole record, such as "/f,CThumbnailsFrame;X|g.jpg", now splits into a CThumbnailsFrame record with the relative path "g.jpg" and a CPixelFrame record with "/f". Neither exists, so nothing opens, and a missing file never causes some other window to open in its place. A record with no path, such as "CThumbnailsFrame;X", still opens with an empty path. The last record's path still runs to the end of the text. Unknown names no longer end a record, so their text can become part of the path of a registered record further left. That path then has to exist to be opened, which is worth checking against the expectations of the existing cases.

Because paths are now checked against the disk, the tests need real files. I will give the fixture a QTemporaryDir. A helper creates files, or folders when the name ends in '/', and another helper replaces '@' with the root in the expected texts. The restore-order test will use real files. New malformed cases should pin down several things: ',' before ';' inside a path, a path followed by a path-free record, an embedded whole record that opens nothing, and a vanished file that is skipped while the next valid one opens. A separate test registers a kind that stores numbers. It checks that such a kind receives -42 while CPixelFrame gets a null initial info from "CPixelFrame;4660|…".